SaveFile's finish() and commit() each carry their own copy of the same guard and error handling: the not-open check, the skip after an earlier failure, and turning a disk error into the error string. These copies can drift apart. Both should share one path and keep today's behaviour, including commit() releasing the file and closing the device.

Right now finish() and commit() repeat the same sequence. If the device isn't open or m_file is empty, they set "The file was not open for writing" (unless already failed) and return false. Otherwise, unless m_failed is set, they call the matching disk::WholeFile method, catch disk::DiskError through failWith(), and return !m_failed. The only real difference is that commit() then resets m_file and calls QIODevice::close(). I'll move the shared part into a private helper that takes a pointer to a WholeFile member function. That beats a bool flag or two near-identical helpers, because both steps have the same void() signature.

The subtle part is commit(). On a closed device it returns early without resetting or closing. So I record whether it was open before calling the helper, and only then reset and close, even after a failure. A test should pin down three cases: commit() on an unopened file fails with that message, a failed write still closes the device after commit(), and finish() leaves the file open.